The test runner that starts the built program in a scratch folder cannot yet cover some situations, and can hang. A run that blocks, for example on a pipe, never returns, so the whole suite stalls. There is no way to start the program with its console output closed or going to a pipe nobody reads. A program killed by a signal may leave a core file that spoils the "no file left behind" checks. Only a few signals are reset to their default actions, so inherited settings such as an ignored SIGPIPE can leak into the child. Runs should start as a user's shell would start them, and be bounded in time.

Today the child, before it execs, opens the out and err files and moves them onto descriptors 1 and 2. It drops to nobody if asked, changes into the folder and sets RLIMIT_FSIZE. It then resets only SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL. Any other disposition the runner inherited, an ignored SIGPIPE for instance, passes into the program, which a real shell would not do. So I reset every signal from 1 up to, but not including, NSIG. The calls for SIGKILL and SIGSTOP simply fail, which does no harm, so I don't check the return values. With SIGPIPE at its default, a write to a broken pipe behaves as it would for a user.

To test how the program copes with bad output, I am adding an output choice to RunOptions. In the closed case I close descriptors 0 and 1 after the redirects. In the broken-pipe case I make a pipe, dup2 its write end onto 1, and close both original ends, so no reader exists. If the pipe or the dup2 fails, the child exits with kCannotStart, like the other setup failures. I also set RLIMIT_CORE to zero as part of the same checked setup. A program that dies by a signal is reported as 1000 plus the signal number, and it must not leave a core file in the scratch folder. Tests compare folder names exactly, so a core file would make them fail.

Next, a way to wait with a limit. The new pipe test has a writer blocked on a fifo, and a regression there, or anywhere a program blocks, would otherwise hang the suite. wait_for polls waitpid with WNOHANG, sleeping 10 ms between polls, until a steady_clock deadline. When the deadline passes it sends SIGKILL, reaps the child so no zombie is left, and returns an empty optional. Any return other than 0 or the pid is thrown as "cannot wait", the same as wait does. I would rather poll than use an alarm or a SIGCHLD handler, because that keeps the runner free of signal state. The result-building code moves into a shared ended so both waits report status and output the same way.

Tests should check three things. A run whose stdout is closed or a broken pipe exits with the expected status. A run killed by a signal leaves only the expected names in the folder. A run that blocks returns nothing from wait_for instead of hanging.